On a 'U' loop in Zephra mode, the palette's "Wireless" and "Intelligent" buttons do not act as a pair. Both can stay pressed at once. Releasing "Wireless" leaves the wireless list up instead of bringing back the wired devices. The cause-and-effect palette can also come up empty after a wizard or a copy. Pressing one button should release the other, and the wired list should return when "Wireless" is released. Every refresh of the cause-and-effect folder should offer the new entries again.

At present, cmdRadioDevicesClick in Zephra mode only calls FillWirelessPalette when the button is checked. It does nothing when the button is unchecked, so the wireless entries stay in lstAdd. cmdLoopClick only refreshes the content view and never touches cmdRadioDevices. The two checkable buttons are therefore independent when the user expects either/or. I will make each handler uncheck the other when it is pressed. Releasing Wireless will call applyPaletteOffer so the rules rebuild the wired list. setChecked runs no click handler, so the handlers cannot recurse. One thing to watch: applyPaletteOffer calls cmdRadioDevicesClick when offer.RunXPander is set, and that path should still terminate. Releasing Intelligent stays a no-op.

OfferNewCEItems currently runs only from TreeViewChange after applyPaletteOffer. I will move the J0 check to the end of applyPaletteOffer, so any refresh reached outside tree selection, such as the RefreshContentView that finishCopy now calls, offers the new entries. A test should click Wireless and then Intelligent on the 'U' loop. It should check that exactly one button is pressed, that the palette keys switch between the wired and wireless sets, and that releasing Wireless restores the wired keys.